The section figure in the report draws a cut face's foot at the heel plus ｄ (KiriD), but the stability calculation measures ｄ from the wall's own reference point: where the back line, carried down, meets the base. On a wall whose back leans, such as a block wall on a footing, the two disagree. The figure then shows the cut somewhere the calculation never used. The drawn cut face should stand exactly where the calculation places it, so the printed figure agrees with the numbers beside it.

Today `CutFaceEnds` takes only the document, the `BackGroundShape` and the right end xR. It sets the foot to (g.Pb.X + d.KiriD, g.Pb.Y), which is the heel offset by ｄ. It then runs the face up at 1:KiriN to the first surface segment it meets, or to xR. That is right only when the back line reaches the base at the heel. For a block wall on a footing, the calculation's reference point lies in front of the heel. With ｄ 0.300 the real foot comes only about 0.026 behind the heel, yet the figure puts it 0.300 behind.

I could reproduce the back-line geometry inside the drawing code. I would rather have the drawing ask the same cut-face placement the calculation uses (`CutFaceOf` in the document layer). That way the two cannot drift apart, and the rules that place the foot apply in one place, including a ｄ shorter than the pressure face or under 1 mm. So `CutFaceEnds` gains the wall outline (`KutaiPoints`). Its "no cut" test moves into a small wrapper that returns nothing unless the back is a cut with KiriD and KiriN present and KiriN > 0. The caller in `UraJiban::Cut` passes its outline too. A foot at or beyond xR still collapses to xR with no length.

In this test, the existing surface cases keep their numbers. I give them an outline with a vertical back (`VerticalBack()`), so the reference point is presumably the heel and the feet at 4.0 and 9.0 stay as before. The "no gradient / no distance" cases still return false. A separate report-level test should pin the block-on-footing fixture, showing the figure's foot at the calculated 1.02567 rather than heel + 0.300.